A toolbar placed on a window should dock to the window's top edge and span its client area, the way Windows shows it. Today it keeps its designed width, so when the window is wider than designed, or is resized by the user, the bar stops short of the right edge. The toolbar should always fill the client width and follow resizes. It should never get narrower than designed, so no button is cut off, and the buttons inside it should keep their designed places. Separately, control fonts should be sized through the same twips scale as geometry, not left in raw points, so text matches the scaled layout.

Right now `syncGeometry` places every control at its twips rectangle. It only widens a one-line label to fit its text, and only when the text needs less than one and a half times the label's width. A toolbar sitting directly on the window gets exactly its designed width, and nothing reacts when the surface widget changes size, so the bar never tracks the window. I'll widen the rectangle of a toolbar with no container to `std::max` of its designed width and its parent surface's width. Using the max keeps the "never narrower than designed" promise. Skipping toolbars that have a container keeps a bar nested in a frame at its own size. The children of the bar are positioned relative to it, so they keep their places.

To follow resizes, I'll install `QtView` itself as an event filter on each window's surface in `ensureWindow`. On `QEvent::Resize` I find the window whose surface was resized and re-sync the geometry of its top-level toolbars. Subclassing the surface just to override `resizeEvent` would mean a new widget type, and a layout would fight the twips positioning. A filter keeps all the geometry rules inside `syncGeometry`. The filter still forwards to `QObject::eventFilter`, so it doesn't swallow anything. The header needs the `eventFilter` override declared. I also need `<QEvent>` and `<algorithm>`.

The font case in `syncProp` should pass `scale_` to `toQFont`, so the font gets a pixel size from the scale. That means `toQFont` has to change to accept the scale, which needs a look. The tests should pin these down. The toolbar starts at (0, 0, client width, px(495)). After growing the top window and processing events, it still matches the client width. `cmdGo` stays at its designed rect. The font's pixel size equals px(195), which is 9.75 points.